On an ASE server that uses a single-byte character set such as iso_1, the field info we report for char and varchar columns carries the wrong defined size. A varchar(7) or char(5) comes back several times larger than declared, because the client library sizes these columns for their UTF-8 form. Unichar and univarchar already report their true size. Callers that rely on defined_size to validate input or lay out buffers and grids get nonsense. We want char and varchar to report their declared size whatever character set the server uses, and a utf8 server should look no different from today.

Today `ToFields` builds each `FieldInfo` from the `ase::Column` list and copies the reported `max_length` into `defined_size`. It already corrects one case. For unichar and univarchar (ado_type 130 and 202) it halves the value, because the library reports four bytes per UTF-16 unit where the column itself holds two. Single-byte char and varchar (ado_type 129 and 200) get no correction. When the server's character set is single-byte, the library converts to UTF-8 and reports n bytes as n times the worst-case expansion. That is a fixed multiple and probably four, but it depends on the server's set. The declared size is lost.

A hard-coded divisor like the unicode branch would be wrong on a utf8 server, where nothing is converted and the reported size is already correct. It would also be wrong on a multi-byte server with a different ratio. So the factor has to be learned from the connection. The cheapest way I can see is to ask the server for a one-character literal, `select 'x'`, and read the column's `max_length`. Whatever size it reports for one character is the factor. Reading the connection's charset and working out the ratio myself would mean carrying a table of character sets, and that table would drift from what the library actually does.

I'll add `CharFactor()` on `AseConnection`, cache the answer in an `std::optional<int>` member, and ask only once per connection. I'll drain the reader so the connection is free for the next query. If the probe throws an `ase::AseError`, I fall back to 1, which means sizes are taken as reported, same as now. I clamp the factor to at least 1 with `std::max`. The probe runs inside the query path after `EndHeldRead()` and before the count query's `begin tran`. That way it never lands inside the held-read transaction, and on later queries it costs nothing.

`ToFields` gains a `char_factor` parameter and divides 129/200 lengths by it only when the factor is above 1. The result is clamped to at least 1 so a small reported length cannot round down to zero. Both consumers have to pass the factor through: `StreamingCursor`'s constructor and `ReadAll`. The query lambda computes the factor once and hands it to whichever path it takes. Other callers of `ToFields`, if any exist outside these two, still need a look. I also need to check that the unicode branch is untouched, since it keeps its own halving regardless of the server's set. Because the new check and the unicode one test different ado_types, they never both apply to one column. I also need `<algorithm>` for `std::max`.

Edge cases. On a utf8 server the probe reports 1 and nothing changes. A text or long varchar column may carry a different ado_type and so falls outside this adjustment. The probe relies on the literal 'x' being typed as a char-ish column whose length follows the same conversion rule. That is an assumption, and the test should guard it.

The test should stand up a server with charset iso_1 and create a table with varchar(7), char(5) and univarchar(9). It should then check that the field info reports 7, 5 and 18. The 18 confirms the univarchar path still gives two bytes per unit and was not also divided by the new factor.